Atomic file writes leave their temporary files behind whenever the process is killed mid-write, and nothing ever removes them, so they pile up beside the real files. The temporary names are short and drawn from little randomness, and a clash with an existing name makes the write fail outright. Reading a path that turns out to be a FIFO or device can hang or read something unexpected. Writes should not fail over a name clash, leftovers from our own interrupted writes should be cleanable without touching anything else, and reads should accept only regular files.

Today `writeFileAtomic` builds its temporary name as the path plus ".tmp-" plus `randomSuffix()`. That suffix takes one output of a thread-local `mt19937_64`, turns it into decimal text, hex-encodes that text and keeps the first 12 characters. Those 12 hex characters are just six decimal digits, so the name space is small. The file is opened with `O_EXCL`, and any failure, including `EEXIST` from a clash, returns an error immediately. If the process dies between the open and the rename, the file stays there forever. `readFile` opens with plain `O_RDONLY | O_CLOEXEC`, so a FIFO at the path blocks until a writer appears.

I want a real random name. I'll read 16 bytes from `getrandom` and hex-encode the raw bytes, which gives 32 hex characters. If the read comes back short, I'll fill the buffer from the seeded engine eight bytes at a time. That helper should be public, because the download code needs the same kind of name for its partial files instead of `mkstemp`. The open then goes in a loop of up to 8 attempts. Only `EEXIST` draws a new name; any other errno returns at once, and if all the attempts clash the error still reports `EEXIST`. I'm also adding `O_NOFOLLOW`, so a symlink that happens to sit at the chosen name is never followed.

For leftovers I want a general routine that walks a directory and unlinks entries a caller-supplied predicate claims. To keep it narrow, it uses `lstat` and removes only regular files owned by the effective uid, skipping "." and "..". The atomic-write wrapper splits the path into directory and base name. It then matches exactly base + ".tmp-" followed by a non-empty run of lowercase hex, plus the bare base + ".tmp". That second name is what the executed-store's own writer used, and that writer is going away in favour of `writeFileAtomic`. Requiring all-hex after the mark keeps a user file such as "notes.tmp-draft" out of reach. Cleanup is something the owner calls at startup, not something the write does itself. A write cannot tell a dead writer's file from one another thread or process is still using, while the caller knows when nothing else is writing. The executed store will call it in `newExecutedStore`, and the download code holds its own set of running names under a mutex so it never removes a live partial file.

For reading, I'll open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and refuse anything that isn't a regular file. Checking after open rather than before avoids a gap between the check and the open. The key-file reader elsewhere gets the same treatment.

The declarations for the new public helpers, including the include that `std::function` needs, have to go into the header, and the download and executed-store files switch over to them. `executedStore` now takes mode 0600 through `writeFileAtomic`. That still needs a check that `writeFileAtomic` applies the mode the way the old `fchmod` did when it replaces a file.

Tests should pin down several things. A leftover like "x.tmp-<hex>" and "x.tmp" are removed, while "x.tmp-draft", "x.tmp-" with an empty suffix, other files, symlinks and directories survive. The return count matches what was unlinked. A pre-created file under a clashing name does not make the write fail. `readFile` on a FIFO returns an error right away instead of blocking. The random name is 32 lowercase hex characters.